When a new game is requested while the computer is still placing ships with a pause set, the new map can start while the old battle setup is half done, leaving a mixed or broken state. A new game requested then should wait until the current placement has finished, and only then begin cleanly.

Pressing Ctrl+G with a nonzero Settings.PauseLength makes the computer place its ships step by step, and during that time the window reports Busy() and Waiting(). Today NewGame() and RunMapCommand(Command::MapLoad) probably act at once, resetting the state under the unfinished placement. The pending steps then run against the fresh game and leave a mix of both. Rather than cancel the placement or refuse the request, I want the new-game request to queue until the running setup completes. That matches how rapid repeated New presses already end in one complete map. It also keeps the old battle whole before the reset, with no half-placed fleet left behind.

The test sets PauseLength to 1.0 and fires a timer at 300 ms, while the apply button's click is still running. In that callback it checks that the window is busy and waiting, asks for a new game and a map load, and records the phase. After the click the test asserts four things: first that the window was busy and waiting when the timer fired. The phase recorded right after the request is kPhasePlayerShot, which proves the old setup finished first. The phase eventually settles on kPhasePlacement. And the window is no longer Busy().